When kelvane is interrupted during --measure, for example by Ctrl-C, SIGTERM, SIGHUP or even SIGKILL, the measuring tool it started (cyclictest, rtla and so on) can keep running on its own. It goes on holding /dev/cpu_dma_latency and loading the CPUs after kelvane is gone. Any signal that ends kelvane should also bring down the tool and everything the tool spawned, with nothing left behind.

Callers also need to know two more things. They need to know how long the tool really ran, so that a run cut short is not reported as covering the full duration. They also need to know whether a signal ended the run.

Right now run_tool_within forks and execs the tool directly in kelvane's own process group. read_until polls only the pipe. When the deadline passes, stop_child sends SIGTERM, then SIGKILL after the grace period, and targets only the child pid. No signal handling is set up. If kelvane receives SIGINT or SIGTERM, it dies with the default action and nobody stops the tool. If kelvane receives SIGKILL, nothing can be done in-process at all. Grandchildren that the tool forks are never signalled, even on the deadline path. The result reports only output, not elapsed time or the cause of the stop.

My plan is to put the tool in its own process group and kill the group instead of the pid. I will catch the stop signals around the run using the helpers in measure/stop_signals.h (stop_signals_catch, stop_signals_caught, the wake pipe, stop_signals_release). I considered just restoring default dispositions and relying on the terminal's SIGINT reaching the foreground group. That does not work once the tool has its own group, because Ctrl-C would no longer reach it. It also does nothing for SIGTERM from a supervisor. So the parent has to notice the signal, stop the group with SIGINT, wait out the grace period, escalate to SIGKILL, and reap. After that the caller presumably re-raises the signal; that needs a look in the stop_signals code. For SIGKILL the only answer is PR_SET_PDEATHSIG, set to SIGINT so the tool stops the same way. It applies to the tool only, not its whole group.

Noticing the signal promptly needs a self-pipe. read_until polls both the output fd and the wake fd, and checks stop_signals_caught at the top of each loop. A wake with no output data just loops back to that check. The post-EOF wait becomes wait_child against the absolute deadline, with a flag so it can also end on a signal. During the grace wait it ignores signals, because we are already stopping. stop_group falls back to kill(pid) if kill(-pid) fails, in case the group does not exist.

There are several races between fork and exec. A signal could arrive after fork but before the child resets its dispositions, and run the parent's handler in the child. To prevent that, spawn blocks the caught signals around fork, and the child restores the old mask only after stop_signals_reset_in_child. Both parent and child call setpgid, so the group exists whichever of them runs first. If kelvane died before prctl took effect, getppid would no longer equal the parent pid saved before fork, so the child must _exit(127). A tool in a background group that reads the terminal would be stopped by SIGTTIN, so stdin comes from /dev/null. If fork fails, the pipe and the signal catch must both be released.

The signature changes from StrView* to a ToolRun carrying out, elapsed_ms and signal. run_tool changes to match. The MeasureOps run hook gains a ran_s output, and its callers use it. covered_s reports the real duration when the run fell more than kCutShortS short, and notes that for measured_rules. The fake ops in tests must set ran_s to the full timeout.

The test should start kelvane with --measure under a unique environment tag. It waits until cyclictest holds /dev/cpu_dma_latency and asserts the tool leads its own process group. Then it sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. For each, kelvane must die by that same signal, and no live process carrying the tag may remain shortly afterwards. The test is skipped without root or without cyclictest.